When halvex is killed, especially with kill -9, the rg searches it started keep running. They are reparented and go on consuming CPU and disk with no one left to read their output. I want every child process started through the local-filesystem process layer to die along with the process that started it, however that process dies, so that no search ever outlives halvex. At the same time, a child should start the way a shell would start it: no signals blocked, and SIGPIPE and SIGXFSZ at their defaults. Tests should pin down both behaviours.

Today children are started with posix_spawn, and a small RAII holder (SpawnSetup) releases the file actions and attributes on every path. That covers descriptors and signal defaults, but posix_spawn has no way to ask the kernel to kill the child when its parent goes away. A halvex that exits cleanly can reap its children. A halvex that is killed outright leaves them orphaned, and an rg over a large tree runs on under init until it finishes.

The Linux mechanism for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called inside the child before exec. That means dropping posix_spawn and running my own child path: set the death signal, move the three descriptors into place, chdir, reset the signals, then exec. The child shares our memory until exec, so it must not allocate. I will prepare everything beforehand, including the PATH lookup that execvp would otherwise do, and the child will only read that plan and make system calls. A start failure is reported back through a volatile errno field. PDEATHSIG has two catches I need to respect. It fires when the creating thread ends, not the process, so the owner must reap the child before that thread returns; the header comment should say so. And if the parent dies before prctl takes effect, the signal never arrives. Checking getppid against the recorded parent right after the call closes that race.

Because I now reset signals by hand rather than through spawn attributes, the existing test that reads only SigIgn from /proc/self/status is no longer enough. A hand-written child inherits the calling thread's signal mask, so I will widen the grep to match both SigBlk and SigIgn. I expect exactly two lines, SigBlk first as it appears in the status file. SigBlk must be zero, and SigIgn must have neither the SIGPIPE nor the SIGXFSZ bit set. A small lambda will parse the hex mask after the seven-character label.

The new test has to show a real death by SIGKILL of a starter that never reaps anything, without leaking a sleeping process into the test run. I fork a reaper that marks itself PR_SET_CHILD_SUBREAPER, so the orphaned grandchild gets reparented to it and not to init, and the reaper can waitpid on it. The reaper forks a starter. The starter spawns sh with "echo $$; exec sleep 600", so the printed pid is the pid of the eventual sleep. It writes that pid into a pipe and then SIGKILLs itself. The reaper reads the pid, reaps the starter, and polls the grandchild with WNOHANG every 10 ms for up to 6000 tries. It exits 0 only if the grandchild was terminated by SIGKILL.

Failures should be distinguishable and must never hang. Distinct exit codes cover a prctl failure, a spawn failure, a missing pid and a wrong kind of death. If the grandchild is still alive after the bound, the reaper kills it itself, reaps it, and exits 14, so a regression fails the test instead of leaving sleep 600 behind. The outer test closes both pipe ends, waits for the reaper, and expects a normal exit with status 0.

Elsewhere, the header comment needs to state the new guarantee and the rule that the owner reaps before the starting thread returns. The includes change as well: spawn.h goes, and prctl, stdlib and string_view come in. The test file needs sys/prctl.h, sys/wait.h and vector.